In the PLU editor, the department and group combos are empty placeholders. They show no department or group names, the group combo is not filled to match the chosen department, and the current values are not shown as selected. Picking a department should refill the groups and mark the PLU as changed, so that department and group can actually be edited.

Today MakeInput builds a bare QComboBox for the PluControlKind::DeptCombo case. It decides whether the combo is the department or the group one by comparing control.id against a local constant, kDepartmentCombo, with the value 1014. Nothing fills the combo from the field definition or from the department codes, so it has no items and no current selection. The activated handler routes to m_form.OnDeptSelected or OnGroupSelected and calls Refresh when that reports true. Refresh presumably cannot rebuild the group list, because the widget has no idea what it holds.

I want a dedicated CDeptCombo that is built from *control.definition, like CPluCombo, and that knows whether it is the department or the group combo. Then the id check moves out of the view, and IsDepartment() replaces the captured flag, so the local constant goes away. The existing activation wiring and ChosenIndex stay as they are. A test should set up two departments, with the PLU on department 1 and group 2. It should check that the group combo has two items with index 1 current. It should then press Down on the department combo and check that Dept becomes 4, that the group combo now has one item, and that the PLU is flagged as changed. The header comment naming "field1014"/"field1015" needs updating too.